The test sources still name some file-local constants with a leading "k", for example kCharacterEvents, kEnemyEvents and kStateCallbacks in the script contract tests. The rest of the codebase names constants in plain PascalCase without that prefix, so these tests read differently from the code around them. This only affects naming. The constants in the test files should be renamed to the project's style, with no change to what any test checks or how it behaves. Every use has to be renamed together with the constant so the tests still build and pass as before.

This test file defines three file-local tables with a "k" prefix. kCharacterEvents lists the functions an audio response component calls on a character script, starting with "OnLoad" and ending with "OnDefeat". kEnemyEvents is the shorter list for enemy scripts. kStateCallbacks names the callbacks the game-state system calls on every state script. ShippedScripts passes the two event lists to ResponseScript to build the expected globals for the Golem, Mage, SteamKnight and Enemy audio scripts. The game-state test loops over kStateCallbacks. The audio test loops over kCharacterEvents when it runs each event function. The prefix is the only thing out of step with the project's naming style.

I'll drop the prefix and keep the rest of each name: CharacterEvents, EnemyEvents and StateCallbacks. Keeping the descriptive part unchanged makes the rename easy to review and keeps the comments above each table accurate. Dropping the "k" here is safe because none of these names clash with anything else in the file. Other test files with the same kind of constant get the same treatment, with a more specific name where a bare name would be too vague or would clash. In the hostile-script test, kFrame becomes FrameStep and kFrames becomes FrameCount. In the particle fuzz test, kStep becomes StepTime. In the behavior tests, kAttack becomes AttackXml. kCanary becomes CanaryScript, because a bare "Canary" would be ambiguous next to the CanaryFrames method. I'll keep this file's renames literal because nothing here is ambiguous.

The edge cases are all mechanical. The StateCallbacks array initializer has to be re-aligned, since its continuation line was padded to match the longer name. Every use has to be caught: the four ResponseScript calls, the range-for in GameStateScriptListsLoadableStates, and the range-for in AudioScriptsListTheirSoundsCompletelyWithFilesThatExi.... That last loop iterates CharacterEvents even for EnemyAudio.lua, and it only runs the events that CheckGlobal reports as functions. I'm not touching that logic, just the name. A grep for each old identifier in the project should come back empty afterwards, to be sure no other file refers to them.

No new test is needed, because behavior doesn't change. The existing script contract, hostile-world, particle fuzz and behavior tests must compile and pass exactly as before. That confirms the renames are complete and nothing else changed: event lists, callback names, frame step and counts, and the attack XML all stay identical.